When a package is refused, the message explains the refusal by pairing a bare error number with whatever status the archive last recorded. That pairing can disagree with the real reason. The clearest case is a package whose signed length reaches past the end of the file: it gets a generic "file invalid" with no matching reason. The refusal message should always state the actual reason a package was turned down.

Right now `CheckedPackage::Check` keeps only an `int32_t result_`. It takes that from `archive_->Open(path_)`, then overrides it with `sfx::kErrorFileInvalid` when the file is shorter than `SignedLength()`. `Refusal()` then builds its text from `result_` plus `archive_->LastStatus()`, which are two separate sources. After the length override, `LastStatus()` still describes a successful open, so the reason is lost. Before `Check` runs at all, `result_` defaults to file-invalid with no reason, and `Refusal` dereferences `archive_` even when it was never made.

I'll keep a single `sfx::Status archiveStatus_` that carries both the code and the reason. It defaults to `kErrorFileInvalid` with `Refusal::kNotOpened`. The length case becomes `Refusal::kSignedLengthOutsideFile`. `Check` returns the status, and `Refusal` passes it alone to `DescribeArchiveError`. For callers that still want the number, `result()` stays and returns `archiveStatus_.code()`. The callers need updating: the trailer judge tests `.ok()`, and `OpenCheckedPackage` discards the result explicitly with `(void)`, in case `Status` is marked must-use. `DescribeArchiveError` also needs a look so it takes the single-Status form.

Tests should check three things. A truncated package should report the signed-length reason. An unloaded package should report not-opened without touching `archive_`. A good package should still give `result() == 0`.